The run-time variable values live in one program-wide list, PromenneZaBehu, that every run shares. Only one run's values can exist at a time. Tests and gallery shots have to wipe the list and put "BODY" back afterwards so the next one starts clean. The variables window and the change-value dialog read and write that global whether or not a run exists. Each run's variables should belong to the launcher that runs it, so that runs stay separate and code with no run in progress sees no values.

Right now PromenneZaBehu is defined next to PromenneTestu and seeded with "BODY" at static init. Anything that evaluates during a run uses it directly. That includes CiselnaHodnota and PrirazCislo in the run tests, the static helpers BehTestu::Cislo and Retezec, and the variables window's ZobrazAktualniHodnoty and ZmenHodnotuPromenne. Since it is global, whatever one test leaves in it leaks into the next. That is why the gallery code clears it and recreates BODY by hand.

I am removing the global and having callers reach the list through the launcher's Promenne(). In the run tests, number() goes through launcher.Promenne(). The bracketed-expression test assigns BODY via l.Promenne(). BehTestu's Cislo and Retezec become const member functions reading from their Launcher, so call sites change from BehTestu::Cislo to beh.Cislo. In the variables window, m_launcher can be null. With no launcher, ZobrazAktualniHodnoty shows an empty list, and a value change is simply not applied. SubstituteExpressions now takes the page by reference, so the test passes *p after the ASSERT_NE on it. The global-lists test keeps checking only PromenneTestu for BODY. The gallery builds its own TTestLauncher and drops the manual cleanup.

Tests should check that a value set mid-run is read back through the run's own launcher, for example PagesEndCallAndReturn's a, b and c, and the variables window test's a, b and t. Other uses of PromenneZaBehu elsewhere in the project still need a search so nothing links against the removed symbol. I also need to confirm that each new launcher's list starts with BODY, as the old global did.